The divergence-saving code in this file works, but it is messy to read. The shared helper behind the carregamento and pedido saves sits in a second `divergencia` namespace block, reopened further down, apart from the other helpers. The calls to it have continuation lines that no longer line up with the call they belong to. A related header also has its Qt includes split out of order. I want this tidied to match the project's formatting, with all the small helpers in one place. Saving and rollback must behave exactly as they do now.

Today the file opens a `divergencia` namespace near the top for small helpers such as `inteiro`, closes it, and later reopens it just to hold the `Grava` template. `Grava` starts a transaction owned by `dono`. It runs the `for update` query through `RetornaValor` to lock the row, then calls `ApplyUpdates` on each dataset that has pending updates, runs `conclui`, and confirms the transaction. If anything throws, it rolls back with `DesfazerTransacao` and rethrows. Only after a successful confirm does it call `CommitUpdates` on the datasets that still report pending updates. `GravaDivergenciaCarregamento` and `GravaDivergenciaPedido` both call it.

The problem is layout, not logic. The second namespace block splits related helpers for no reason. The continuation arguments in both callers are indented two columns short of the opening parenthesis of `divergencia::Grava(`, so they look like leftovers from a shorter name. The parameter list of `Grava` itself also wraps oddly. In the header, `<QDateTime>` sits in its own group after `<QString>` instead of in order with the other Qt includes.

I will move `Grava` into the first `divergencia` block, right after `inteiro`, and delete the reopened block. I won't touch anything else. That keeps the helper defined before both callers, as it is now. I'm not turning it into a non-template function or changing its signature. The lambdas capture locals by reference, and the carregamento one returns through `retirados`, and the template form handles that cleanly. The comment above it stays as it is. Then I'll reflow the callers so their arguments line up under `divergencia::Grava(`. The SQL literal in `GravaDivergenciaPedido` gets re-split to fit the line width. I need to make sure the concatenated pieces still produce exactly the same statement, with spaces kept at the split points, especially around "coalesce(sum(pvivltotal), 0)". In the header, `<QDateTime>` goes into alphabetical order in the Qt group.

One thing to check is name lookup. `RetornaValor` and `TControleTransacao` are called with non-dependent arguments, so they must be declared at the new, earlier point where the template is defined, not only where it is instantiated. They probably come from includes at the top of the file, but I'll confirm that before moving the code. I also need to confirm the first block sits inside `kv`, like the old one, so the qualified calls still resolve. The include reorder in the header could in theory change behavior if some header depended on include order. That seems unlikely for Qt headers, but the build will show it.

No behavior should change, so the existing tests for both save paths should pass untouched. If any are missing, they should pin down the following: pending rows are applied and then committed on success. When `conclui` throws, the transaction is rolled back, the exception reaches the caller, and `CommitUpdates` is not called. The pedido save also leaves `pvvltotalatecar` equal to the sum of the item totals, which guards against a broken SQL string after the reflow.